When the serial adapter is unplugged or briefly drops out, the session just passes the hang-up to the protocol engine. The user has to notice, reconnect by hand and guess whether the input states on screen are still current. I want an optional mode in which a lost port is closed and then quietly reopened under the same name until it comes back, with polling starting again at once. Separately, the window should show when the live status was last answered and mark it as stale once no answer has come for a while. The states shown must never look current when they are not.

Today LinkSession is thin over the link. Connect and Disconnect forward straight to CommLink. A HungUp notice goes to engine_->OnHangUp, and a SendFailed notice goes to OnSendFailed. The report callback handed to the constructor goes directly into ProtocolEngine, so the session never sees results. That means it cannot tell when a status answer arrived. It also has no notion of a port it is waiting for. NextDue only knows the poll timer and the timeout timer.

For recovery I add a reconnect switch, off by default so existing behaviour holds. With it on, a hang-up of the open link closes the link, drops the outstanding request and enters a waiting state. While waiting, the session reopens the same port name every RetryPeriod, which I set at 500 ms, without reporting each failure. On success it reports LinkRestored and polls immediately. I drive the retry from the session's own schedule rather than a separate host timer. NextDue takes the minimum with nextRetry_ while waiting_, and RunDueTimers fires TryReopen. That way fake-time tests and the frame's single link timer both cover it.

There are a few edge cases. A write that fails because the port vanished is the loss itself, so on SendFailed I try TakeOverLostLink first and tell the engine OnHangUp instead of OnSendFailed. A HungUp that was already taken over, or one left from an earlier run of the link, must not be told to the engine twice. Connect and Disconnect both end a wait, so they move out of line into real methods. Turning reconnect off also ends a wait. In the frame, a waiting session has to count as connected in UpdateCommandStates, so Disconnect stays enabled and can cancel the wait. ShutDownLink should go through session_->Disconnect() for the same reason.

For freshness, the session wraps the engine's callback in its own Report. When the result holds a StatusUpdated, Report records the steady time and the PC's local time in a StatusFreshness object, then forwards the result to the host. The status counts as fresh for two PollPeriods. The local-time source can be injected through SetLocalClock, defaulting to SystemLocalTime, so tests can fix the displayed time. The frame gains a LinkStatus helper that owns the status pane text, its accessible name and the "last update" text. RefreshStatusText and RetranslateMenus delegate to it.

Tests should pin the freshness boundary exactly. The status is not stale at 6 s after connect and is stale 1 ms later. A status answer makes it fresh and sets the last-update text. It is stale again 6001 ms after that answer. Disconnect leaves it stale. For recovery, a pty behind a symlink that the test closes and recreates under the same name should show a single hang-up to the engine, the waiting state and retries at the retry period. Then LinkRestored should follow, with a poll sent right away.